When a database file is opened, the tickets' current statuses come from a separate full pass over the status history, taken after the rows are read. It may see a later state of the file than the rows did. Reading both from the same snapshot keeps them consistent and saves an extra pass.

Today currentStatuses runs its own scan of historie_stavu on m_db, keeping the last row per ticket, and calls raiseRead on any failure. readFromBothEnds already opens a second connection, `other`, with its own snapshot, and reads the rows from the top down while the main connection reads from the bottom up. So I factor the scan into a static readCurrentStatuses(db, out) that returns false instead of throwing. The second connection runs it before reading rows, once its snapshot has started and only when statusOn(). The result is kept in an optional member that currentStatuses takes once and then resets. Without a stored result it falls back to the old scan.

Edge cases. If the status read fails, the optional is reset and the fallback scan runs. If the upper half is not kept, or reading fails, the statuses belong to another snapshot or are read again with the rows, so I drop them too. readAll resets the member first so stale statuses never leak into a later load. The header needs <optional>. A test should check that currentStatuses after readAll matches a fresh read, that a second call reads again, and that a failed status read on the other connection still gives correct statuses through the fallback.